The start-up tests still rely on the VB-style surface of the form and platform layer. Database access comes from the platform headers. Message boxes are checked by casting their buttons and icon to int and comparing against Exclamation. Forms are read through PascalCase accessors such as Caption(), Visible() and WindowState(). The application code has moved to idiomatic Qt-style names, typed enums and a separate storage area for database code. The tests need to follow that move so they keep compiling and keep asserting the same start-up behaviour against the interfaces that exist now.

This test drives the start-up sequence: the screen check, the splash loader and the program icon. Today it includes the database header from the platform directory. It reads the last scripted message box through buttons() and icon() accessors that return ints, compared to int(Mb::OKCancel) and int(Mb::Exclamation). It reads form state through Caption(), WindowState() compared to int(Form::Maximized), and Visible(). All of these are VB-flavoured names, and the surrounding code is moving away from them. The database header now lives under storage. Message-box buttons and icons are scoped enums exposed as plain fields on ScriptedHost::Box. Forms expose windowTitle(), frameState() and isWindowShown().

My plan is a mechanical port with no change to what is asserted. I move the include to storage/database.h and keep the alphabetical order. The box checks become direct comparisons of box.buttons with Mb::Buttons::OKCancel and box.icon with Mb::Icon::Warning. The old Exclamation maps to Warning in the new enum. That is a rename of the icon, not a change of meaning, so the screen-check prompt still expects the same warning-style box. Comparing typed enums lets QCOMPARE report readable values and removes the int casts.

For the forms, the SimpleWindow title check uses windowTitle(). MainWindow's maximised check uses frameState() against Form::FrameState::Maximized. The input-window visibility check uses isWindowShown() rather than plain isVisible(). I keep it separate because the old Visible() probably meant "shown as a form" rather than the widget flag, and the neighbouring tests make the same substitution. Comparisons that use answer == Mb::OK stay as they are, since that value is untouched here.

The other test files need the same treatment: the commands, main-window and form-lifecycle tests. They swap the platform headers for storage ones, replace Caption/Visible/Value/BackColor and the recordset accessors, and move form hooks to load(), queryClose() and aboutToUnload(). The test here should still pin down the same behaviour: the prompt, title, OK/Cancel buttons and warning icon, the splash never returning, the maximised MDI frame, and the icon propagation.